parse_instant accepts texts whose offset moves the UTC instant outside years 0000 to 9999, such as "9999-12-31T23:59:59.999999999-23:59". Such an instant is written and stored as microseconds but cannot be read back. Parsing should reject these instead.

Today parse_instant checks the local date and time of day. Then it subtracts the offset and builds the Instant with no further check. A text on the last day of 9999 with a negative offset, or on the first day of 0000 with a positive one, therefore yields a UTC instant past those years. Its microseconds_since_epoch can't go back through Instant::from_microseconds. That is why the fuzzer currently tolerates a failed round trip. I check the UTC seconds against the first and last writable moments, after the offset is applied, and fail with out_of_range. Checking the local fields alone can't catch this, because the offset, or a second of 60 on the last day, pushes the value over.

The header comment should say that instants outside 0000 to 9999 in UTC fail. The fuzzer can then abort when from_microseconds fails. Tests should reject the -23:59 text at the end of 9999 and "0000-01-01T00:00:00+00:01". Texts that stay inside the range, like the end of 9999 in Z or with +23:59, should still read but not make a Time. Whether the bounds sit exactly on the writable edges still needs a look.